The message tests each carry their own copy of the same test scaffolding: a sender double that records what it is handed, code that saves and restores the model globals, and, in the update tests, a classifier for sent messages and hand-built device replies. The known-byte checks for single messages are also uneven. Some check the return value or the buffer the message was built in and others do not, and one test packs eight messages together, so a failure does not say which message broke. I want one shared set of helpers for all the test files, and a uniform per-message check that reports each message by name.

Right now the messages test file defines its own RecordingSender, which copies each message and remembers the pointer it came from. MessagesTest saves modelId and identityReplyModel in SetUp, sets them to kFirstAcceptedModel and 0x00, and puts them back in TearDown. The update procedure tests have a near-identical CapturingSender and save and restore modelId by hand inside expectedMessages. The plan tests have a LastMessage sender. The update tests also have their own Kind enum, their own kindOf, and inline byte arrays for the identity reply, the status reply and the done reply. That is the same code in three slightly different forms, and the save and restore is easy to get wrong when it is done by hand.

I'm putting all of that into one shared test header. It holds one RecordingSender with a last() accessor, the reply builders, a Sent enum with kindOf, and a ModelScope class that stores the globals on construction and puts them back when it goes out of scope. In MessagesTest, a ModelScope member replaces SetUp and TearDown. Its default arguments are the same values SetUp used, so fixture tests start from the same state. It is declared before work_ and sender_, so it is built first and torn down last. The update tests then use Sent and the builders, and expectedMessages takes a scoped ModelScope(model) in place of the manual store and reload. The plan test reads sender.last().

For the known-byte checks, I'm replacing the separate TEST_Fs with a value-parameterised table. Each row gives a name, the modelId to send under, a send function, the expected bytes, and whether the message is assembled in the caller's WorkBuffer. The one test asserts that the send returns 0, that exactly one message went out, that the bytes match, and, when the flag is set, that the pointer handed to the sender is work_.bytes.data(). Splitting the old Ack/Nak/Begin/End test into eight rows means each message gets its own pass or fail under its own name, instead of eight checks that share one sender history. I considered only fixing the bundled test, but a table makes every message get the same checks. Adding the return-value check and the buffer check to the write and erase cases then comes for free.

There are a few details to get right. The identity request does not take a WorkBuffer, so its row sets inWorkBuffer to false and its lambda ignores the buffer. The write-data row runs with modelId at 0x57 and passes 0x58 as the model byte, so the expected 0x58 shows that the byte comes from the argument and not from the global. The erase rows keep 0x57 and 0x58 as they come. Row names become gtest test names, so they must be plain identifiers, and an operator<< on the row prints its name in failure messages.

The rows capture nothing, so the lambdas convert to the plain function-pointer member. The chunk for the write row lives inside its lambda. The kept tests NakCarriesTheGivenCode and UsesTheModelByteItIsGivenNotModelId still cover what the table doesn't.

The test needs to pin down the exact byte sequences that already stand in the old tests, that each message is sent exactly once, and that the buffer identity holds for every message built in the work buffer. ModelScope also has to restore both globals, so that test order cannot leak a changed modelId into another suite. The include order in the update test may need a look, because the shared header pulls in the string table for its text helpers.